The configuration dialog has several rough edges. With a spiral ordering, the grid sliders and their captions can show a size the record does not hold: the layout keeps the grid square and odd, but the sliders keep whatever the user dragged. Help on a desktop with no program for opening documents reports only a raw "LSOpen failed" code. Confirming the colour picker without changing anything should give back the colour exactly. The host also cannot tell whether a dialog was shown at all. Each of these should behave plainly and be covered by dialog tests.

Today, when a grid slider moves, `SliderChanged` clamps the value, stores it in `Sliders[i]`, writes the caption from that raw value, and lays the tiles out again through `InitRectangles`. For the two spiral methods the layout wants a square grid of odd size and writes that back into the record, so the record can hold 61 while the slider and its "%" caption still say 60. The same gap appears when the method itself changes: the `Meth`, `Rand` and reset branches call the local `LayOutTiles`, which lays out the tiles and never touches the sliders. OK then saves 61, which the user never saw.

I want every layout in the preview to go through one place that also brings the sliders and captions back in line with the record. The dialog file's `LayOutTiles` goes away. A `LayOutPreviewTiles` next to the slider code calls `InitRectangles` and then `ShowRecordSliders`, which sets each existing slider whose value differs from the record and captions it. `SliderChanged` then captions from `config.Sliders[i]` after the layout, not from the raw value. For spirals, either grid slider sets both. A step down to an even value (below the current one and above 1) goes on to the odd value below it. Without that, pressing Left from 61 would give 60, the layout would round it back to 61, and the slider could never go down. I could instead teach the layout to round down, but the layout is shared with rendering and should stay as it is. Direction is the only thing the dialog knows that the layout does not. The test sets sliders 1 and 2 to 60 and 50 and picks `cSpiralOut`. It expects both to show 61 and "61%", both to reach 59 after one Left, 61 again after one Right on the other slider, and 61 saved for both.

For Help, `OpenManual` reports any `LSOpenFSRef` failure as "LSOpen failed with" and a number, which tells the user nothing. The manual is still on disk. When no application is found, the message should say so in plain words and give the PDF's path. Other errors get their own wording that keeps the error number and also gives the path. Offscreen there is probably no opener, so a test can click Help, answer the warning with `not!`, and check that stderr holds the sentence and the bundle's manual path and no "LSOpen".

For the colour box, I want to pin down that accepting the picker without choosing keeps the colour exactly. Setting `Colors[1]` to #0001FF uses the lowest and highest levels in one colour. The parametrised test gets a `choose` flag and a case that accepts untouched. It checks that the preview CRC is unchanged, that the `Colors[1]` control still reads 0x0001FF, and that the record is unchanged. The round trip in `PickColor` itself is probably best checked level by level in the toolbox tests.

Finally, `DoConfig` returns a `Boolean` that is true once any window opened. `ConfigurePlugIn` probably has to pass it on to the host, which needs it when the window is missing. The fixture keeps the result in `shown`. The OK test expects it true, and the missing-window test expects it false along with an untouched record.